The unit tests lean on a shared support header that we want to retire. Each test file should stand alone: include GoogleTest itself and keep any small helper it needs close to where it is used. While reworking this ship and effects test, its coverage should also improve. Today the ship-loss flag is only checked for a ship that is simply destroyed. The test should also show whether a lethal hit raises the flag at the moment of the kill and a non-lethal one does not. The explosion test should stay focused on the fireball's life and the fire trail cycle.

This file pulls its test macros in through "unit/support.h" rather than through gtest directly. As far as I can tell from this file, it uses nothing from that header beyond the GoogleTest macros. So the fix here is just to include <gtest/gtest.h> and drop the support include. The enemy and highscore test files use real helpers from it. Those files probably need their own local versions, such as a temporary file holder and a scratch working folder, so the header can go away entirely. Whether any other test still includes it needs a look before the header is deleted.

The ship damage test loops over hits of 9, 10 and 25 and checks shields and state, expecting Alive with 1 left, or Dying at 0. DeadFlag is only exercised once, separately, on a BareShip that takes no damage and is just destroyed. That leaves a gap: nothing says whether TakeDamage itself raises the flag when it kills. I want to fold the flag into the loop. Each case gets its own `lost` and a scoped ship with DeadFlag pointing at it. Right after the hit, lost should equal (state == Dying). After the scope closes, lost must be true in every case. That pins two things: the kill raises the flag immediately, and the ship's end raises it whether or not it was killed. The separate block becomes redundant and goes, and the comment should say that both the kill and the end raise the flag.

The explosion test builds a second CExplosion, `debris`, with two fire trails. It checks each trail's starting velocity bounds and the y position of particle 29. That couples the fireball test to how debris trails are seeded. I would rather keep this test about the fireball living 38 updates and showing frame 14 before dying on the 38th update. The standalone CFireTrail section further down already covers particles starting mid-life, dying and respawning at the moved emitter. So I drop the debris explosion and its loop, trim the comment, and rename the test to match. The srand(5) call stays, since the trail section probably still relies on a fixed seed.

Edge cases to keep straight: the hit of exactly 10 must land on 0 and Dying, and 25 must also clamp to 0. The Alive case of 9 must leave the flag false until destruction. The sanitizer build still covers the release of old particles in Set.